Contexts created to share textures with another context (via OffscreenContext::CreateSharing) are meant to put each picture in only once, however many of them draw it. Today nothing checks that this holds when the sharing contexts draw at the same moment on separate threads, which is how the renderer runs its workers. A race here could upload a picture twice or draw wrong colours. We want coverage showing that concurrent drawing through sharing contexts gives correct pixels and a single upload.

The existing tests in this suite show that one context uploads a picture once and re-uploads when the pixels change. They also show that Textures().Uploads() counts those uploads. CreateSharing builds a new OffscreenContext around the group's m_textures, so both contexts hold the same texture bookkeeping. What no test pins down is concurrency. The render command creates several contexts and draws on them in parallel, and the shared texture table is probably touched from more than one thread at once. A missing lock or a check-then-insert race would show up there first, as a doubled upload or as a garbled or missing texture.

I want a test that does what the workers do. It creates one context and a sharing one, and asserts that both return the same Textures() object. It then gives each context its own SceneStore so that scene state is not shared. Each store gets a quad textured with the same picture: the second quad copies the first texture's picture over its own black one. A std::thread draws several frames on the second context while the main thread draws on the first, and then they join. Running many frames per side widens the window for overlap. I keep results and errors in separate per-thread slots so the threads never write to the same result or error slot during the test.

The test should check three things. Every frame is non-empty, and the error text is reported otherwise. The centre pixel is green on both contexts, which proves the copied picture, not black, reached the second context. Uploads() equals exactly one across the shared group. This needs the thread and functional headers.